The world-scene tests check that dropped columns of boxes end up standing at their heights and asleep. Nothing checks that the boxes in a square column stop at the height of touching boxes without sinking into each other. That holds whether they are set down touching or dropped the way the pile benchmark drops its layers. The top box of a twenty-box drop lands fast, and a column can look settled while boxes overlap. I want a test that pins touching heights, no overlap beyond a millimetre, and sleep for columns of 5, 10 and 20.

The existing test just above covers dropped columns of five, ten and twenty boxes: they stand at their height and sleep. It does not measure how deep one box sits in the one below. The pile benchmark, in another file, is gaining an overlap measure computed from the boxes' end poses with a separating-axis gap. That makes it sensible for the unit tests to hold the same property on a single column, where a failure is easy to read. A column that sank or whose boxes interpenetrate would show up there first.

I want two starting layouts per count. One is set down touching, lowest centre at 0.5 with spacing 1. The other is dropped like the benchmark, lowest at 0.6 with 0.2 between boxes, so the top of twenty arrives near 9 m/s, 3.6 cm per substep. I run 100 frames at kSubsteps per frame, as the benchmark plays them. For each box i I expect y within a millimetre of 0.5 + i and the box inactive. For each box above the first, I take the penetration against the box beneath as the negative of the separating-axis gap from separatingAxes on placedBox of both, and require it under a millimetre. Using the separating-axis depth rather than centre distance catches tilted overlap too.

Twenty-box columns are slow, so when kLongPlay is below 60 I keep only the 5- and 10-box cases in both layouts. Each column gets a fresh PrivateWorld with the manager option and body deactivation enabled plus a ground. The failure messages carry count, gap and box index so a broken column is identifiable. I reuse existing helpers, addBox, runSteps, separatingAxes, placedBox and kUnitHalf, rather than duplicating the benchmark's boxGap; I should still check that their signatures fit this use.